The dialog can only pick and save preset files today. We want to export to Photoshop (.psd) files and to a web page (.html). Each needs a file chooser that offers the right file type and adds the right extension to a typed name. The saved page should open in the system's viewer afterwards. Long exports should show a small progress window so the user knows the dialog is busy and not frozen.

The DialogView interface limits the choosers now. chooseFileToOpen takes a bool presetsOnly, which only switches between the preset filter and "all files". chooseFileToSave takes no kind at all, so the Win32 side always uses the preset filter and the preset default extension. A second bool would not describe Photoshop and HTML files, so I'm replacing it with one enum naming what the chooser offers: Preset, AnyFile, Psd, WebPage. The Win32 chooser code can then map each kind to a filter and a default extension. AnyFile gets no default extension. The open chooser should attach the preset picture pane only when the kind is Preset, because a preview of a PSD makes no sense. I'm also fixing the filter label while I'm there. The save chooser probably keeps its overwrite prompt.

On the interface I'm also adding openDocument for the written page, and a begin/show/end trio for progress. The Win32 view implements these with ShellExecute and a new progress window. The test FakeView has to implement all of them. It should record opened documents and the progress sequence with markers for begin and end, and it should answer several choosers in turn from a queue. Tests should check that progress opens and closes around the work, and that the page path is opened.